The settings file lacks the now-playing toggle and the timecode options: frame rate, Art-Net address, LTC channel and level, MTC output, and default start time. Those choices are lost between sessions. They need to be saved in and restored from the settings file like the other options.

Today the serialized settings end at "overlayKey", which is written with an empty string and no trailing comma, so the object closes right after it. The test FileBytesAreUtf8WithJsonEscapesAndFifteenDecimals pins the exact byte layout with CRLF line endings and two-space indentation. Once the writer emits the new fields, that expected string must grow too. Otherwise the byte-for-byte comparison fails.

I plan to append the new keys after overlayKey in a fixed order, so existing files keep their leading layout and overlayKey gains a comma. The defaults are nowPlayingEnabled false, timecodeFps 25.0, empty strings for the Art-Net address and MTC output, LTC channel 0, LTC level -18.0, and default start "01:00:00:00". The doubles keep the ".0" form the test expects. Older files without these keys probably need the loader to fall back to the same defaults. The settings struct, writer and reader all need updates, and this test should pin the key order and the default values.